A client that opens many connections, sends half of a request header and then goes quiet can take over the embedded HTTP server. Every such connection holds a worker while the server waits for the rest of its header. Real requests such as /ping then get 503 or no answer at all, and another window can no longer find this one and hand a folder over to it. Descriptors also pile up toward the common 1,024 limit. Idle and half-sent connections should cost the server neither workers nor an unbounded number of descriptors. Keep-alive and pipelined requests must keep working.

Today the server hands every accepted connection to a `ConnectionTasks` queue. That queue tries a `BoundedPool` of `kMaxConcurrentConnections` workers with no queue of its own. Failing that, it tries a one-thread pool for refusals with `kMaxWaitingRefusals` slots. Past both, the listener runs the refusal inline. Each task runs the HTTP library's whole per-connection loop, and that loop starts by blocking on a read of the header. A connection that sends "GET … Host: …\r\n" and then nothing keeps its worker until the read times out. A few of these fill the workers, more fill the refusals, and from then on honest requests are refused or stall. Meanwhile every one of those sockets stays open in the process.

Making the pool or the refusal queue bigger only raises the number of idle clients needed to fill it. Shortening the read timeout does the same thing, and it would also cut off slow but legitimate clients. What has to change is the order: no task should be committed until a request's header has arrived. I plan to have accepted sockets handed to a gate that watches them with poll. The gate keeps at most `kMaxWaitingConnections` of them waiting and closes the rest, so descriptors stay bounded too. Only when a header is there does a task serve one request, through `process_request` on a stream over the held connection. That stream gets a deadline of `kRequestReadLimit` for reading the rest of the request. If the connection may carry more, it goes back to the gate instead of keeping the task.

That split brings keep-alive edge cases. Pipelined requests are the main one. When two requests arrive in one packet, the second is already buffered after the first is served, and poll on the socket will not report it again. The held connection has to notice the leftover bytes itself. After each request I also have to know whether the connection is done. That is the case when the library says `closed`, when the request was the last the keep-alive count allows, or when a reply asked to close it. Replies mark that last case through a thread-local flag, so the gate does not hold such connections again. Refusals past the pool's limit still need to answer with 503.

In the test file for the bare server I want two tests. The first opens one raw connection and sends two identical requests in a single write. It expects two "HTTP/1.1 200 OK" responses, then sends a third after a pause and expects one more. That third reply should still carry "Keep-Alive: timeout=5", so a connection returned to the gate keeps its keep-alive behaviour.

The second test floods the server with 1,020 half-sent headers, which is as many as a 1,024-descriptor limit leaves room for. It then sends 45 pings with two-second timeouts and requires every one of them to succeed. The test process holds both ends of each loopback connection, so it first raises its own soft limit to the hard one. It skips when the hard limit is below four times the flood, and restores the old limit at the end.

For descriptors, I count the sockets under /proc/self/fd before and after the flood. After subtracting the flood's client ends, what remains must be at most `kMaxWaitingConnections` plus a small slack of 8. Finally the flood is dropped and a last ping must be served, as the existing pool-limit test also ends. A companion process test should do the same against a real window held to 1,024 descriptors via prlimit. It then checks that a second window for the same folder still finds this one and hands the folder over.